Static files from a static mount are sent only with sendfile straight to the socket. Over HTTP/2 a stream must frame its own DATA, so those bytes have to pass through the process. Static files should be served over HTTP/2 connections just as they are over HTTP/1.1.

Today FileSlice only offers send_to, which hands its remaining range to the socket with sendfile and advances as the socket accepts bytes. That suits HTTP/1.1, where the response body is raw bytes on the wire. The HTTP/2 session being added has to wrap each chunk in a DATA frame sized to flow control, so it needs the next bytes in a buffer. I'm adding read_into(out, size). It reads min(count_, size) bytes with pread at offset_, loops on short reads, and retries on EINTR. It then advances offset_ and reduces count_ by what it read, the same way send_to advances. I use pread rather than read because the slice keeps its own offset and should not depend on the file position.

Edge cases are these. A zero result (EOF) or any other error before the wanted bytes arrive means the file shrank under us, so it returns -1 rather than a short count. The HTTP/2 framer can then reset the stream instead of sending a length that doesn't match. A size or remaining count of zero returns 0 without any read. The header needs cstddef for std::ptrdiff_t. Tests should check reading a slice in chunks smaller than it, that the reads stop at count_, and that truncating the file mid-slice gives -1.